The save-file validation accepts a changed strength for the bases that never grow, including the home base 1. No game ever changes their strength, so a save that gives them any other value cannot come from real play and is still accepted. Such saves should be rejected. Each of these bases must keep exactly its starting strength.

Today bases_valid treats every base from 1 to kSaveBases the same way. It checks the holder. Then it accepts any whole strength in a range: from -kMostCount (if Japan holds it) or 1 (if Allied) up to the larger of the starting strength plus most_growth(b) times the turns ended, and kStrengthAfterFailure. For the bases below the growing ones, most_growth is probably zero. Even so, the range still lets the saved strength drop below the start, and it may reach kStrengthAfterFailure. These bases are never targeted and never grow, so only their starting value P(b, P_STRENGTH) can be genuine.

I will add one equality check for b < kFirstGrowingBase before the range check, and leave the range logic for growing bases as it is. I prefer this to special-casing most_growth or the lower bound, because those changes would still leave a window. I also need kFirstGrowingBase to exist with the right value. I will update the comment to say these bases never change. A test should reject a save where base 1's strength differs from its start by one in either direction, accept the exact value, and still accept valid growth on the first growing base.